The calendar tests read four CSV files from the repository, and each reader opens its file, skips a header and loops over lines in its own way. None of them checks that the file opened or held any rows, so a wrong path or a missing file gives zero rows and the tests pass without checking anything. Only one reader strips Windows line ends, and it does so with awkward substring arithmetic. I want every data file read the same way: header skipped, trailing carriage returns removed, and a test failure that names the file when it yields no data.

Right now `readReferenceEvents`, `historicalMonths`, `historicalTermDays` and the body of `RuleReproducesThePublishedTables` each build an `std::ifstream` from `BRAMBLET_SOURCE_DIR` plus a relative path. Each one calls `std::getline` once to drop the header and then loops. If the stream fails to open, every `getline` fails quietly, the loop never runs, and the caller gets an empty vector or map. Whether a later assertion notices depends on the test. A comparison loop over an empty published table might check nothing and still pass. Only `historicalTermDays` deals with `\r`, and only for the last field, by working out a length from `find_last_not_of("\r")` and `rfind(',')`. The other parsers use `sscanf` with numeric fields, which probably tolerates a trailing `\r`, but that is luck rather than design.

The shared cause is four copies of the same reading loop with no common place to check for an empty file or to normalise lines. I'll add one helper next to `civilDay` and `dateText`. It takes a repository-relative path, opens it under `BRAMBLET_SOURCE_DIR`, drops the first line, trims trailing carriage returns from each remaining line, collects the lines into a vector of strings, and calls `EXPECT_FALSE(lines.empty()) << path` before returning. I'm choosing `EXPECT` over `ASSERT` on purpose. `ASSERT_*` can only be used in functions returning void, and this helper returns a value. `EXPECT` still marks the test failed with the path in the message, and the caller simply carries on with empty data.

I also considered a line-by-line callback or iterator so the files aren't held in memory. But these are test fixtures, and returning a vector keeps each call site a plain range-for over `dataLines(...)` with its parsing body unchanged. For the trim I'll use `substr(0, find_last_not_of('\r') + 1)`. It handles several trailing `\r`s. When a line is empty or all `\r`, `find_last_not_of` returns `npos`, and `npos + 1` wraps to zero, giving an empty string, which is correct. An empty line then fails `sscanf` and is skipped, as it is today. One behaviour change: a file with only a header now also fails the expectation, which is what I want for these fixtures.

Once lines arrive already trimmed, `historicalTermDays` can take the term name with just `line.substr(line.rfind(',') + 1)`. I'll keep the `sscanf` checks and the `kFirstCheckedYear` filters exactly as they are. In the published-tables test, `published` and `officialDifferences` keep their declarations, and only the stream setup above them and the loop header change. Once nothing in the file uses `std::ifstream` directly except the helper, the includes should still be fine, but I'll check that `<vector>` and `<string>` are present for the helper's signature.

For verification, the existing tests should pass unchanged, since the parsed data is identical. To confirm the new guard works, I'd temporarily point one call at a missing path and check that the test fails with that path in the message. I'd also check that a term file saved with CRLF endings still gives term names with no trailing `\r`, which the day-to-name comparisons depend on.